A screen reader on the real launcher sees the buttons, but nothing checks that it also reaches the fields on the start page, such as the account and password inputs. The page runs in WebKit's sandboxed web process, so its accessibility tree could silently disappear from the bus. The end-to-end test should confirm that the page's fields are announced by name and as editable.

The RealLauncher end-to-end test already runs the accessible-buttons helper script in the session with the launcher's pid. It compares the button names it parses against the expected, sorted set, and then walks Tab through the page and the dialog. The page's own content is never checked from the accessibility side. The fields live in the web process's tree below the view, and that process sits in WebKit's sandbox, which probably reaches the accessibility bus only through its D-Bus proxy. If that path broke, the buttons would still pass and a screen reader user would get an empty page.

I plan to reuse the same helper with an extra --fields argument and treat its output as tab-separated lines of role, name and state. The helper script needs that mode added. The web process's subtree can take a while to appear on the bus, so I'll poll with waitUntil and a 60000 ms timeout rather than read it once. The condition is that exactly one line is "entry\tAccount\teditable", which also guards against the entry being reported twice. After that, the password field must appear as "password text\tPassword\teditable". If the wait fails, the message should print the whole listing. I'll rename the test so it says that it also covers the page's fields.